When a shape file is malformed, the format error says only which file failed, not where. Users have to hunt through large vertex files by hand. The error should carry the byte offset, the line, the offending field's text and a remark on the layout when one explains the fault.

Right now FileFormatError adds nothing to FileError. Its copy constructor only forwards to the base, so there is nowhere to keep a position. The readers know the stream offset where they stop, when the stream can tell it. Only the file loader holds the whole text, so only it can turn that offset into a line, the field found there and a remark such as a line ending partway through a vertex. I am giving the class four plain members with setters and getters: offset defaulting to -1, line to 0, and text and remark empty. The readers fill in what they know, and the loader adds the rest after the error is raised.

The printed form stays as it is. The explicit copy constructor now has to copy all four members, or rethrowing and copying would drop them. Tests should pin the offset and line for a bad field in a loaded file. They should pin offset only on a seekable stream, -1 on one that cannot seek, an empty text plus a remark at end of input, and cutting of overlong fields.